The graphic-button procedures each draw their caption or corner label with a one-pixel shadow, and each does it its own way. Each keeps its own "transparent" constant and its own "negative colour means no shadow" check. I want that look and that rule to live in one place, so the drawings cannot drift apart.

Today NG_SOPRA, NG_GRAPH, NG_GIUST and the colour cells each set colours, move one pixel right and down, print the shadow, then print the text. They pass a literal or local -2 as the background, and all but the colour cells test `ombra >= 0` inline. The rule "no shadow for a negative colour" belongs next to the other button helpers. So I add `button_shadow`, which returns an optional that is empty below zero and keeps 0, which is black, as a real shadow. A shared `print_shadowed` taking that optional (with `surface::NO_COLOUR` replacing the private -2) then does the drawing. Its list form lets NG_GRAPH print every shadow line before any text line, as its lambda did.

I also drop the `using surface::round_even` re-export. Callers then name `surface::round_even` directly, which means every `ngbutton::round_even` use has to be updated. Any other caller that hands a raw colour to `print_shadowed` still needs a look, to check it converts negative values. Tests should pin `button_shadow` on -2, -1, 0 and a positive colour, and check that the shadow lands at +1,+1 before the text.